The block frame reader never returns a frame from a writer that never pauses. Every look finds the frame marked as being written, or the copy comes out torn, so the caller is stuck on an old picture. A writer that stops mid-frame looks the same: its mark stays up forever and the reader keeps reporting "being written" with no sign that anything is wrong. The reader should follow the same whole-frame rule as the plug-in's reader. After 100 ms without a whole frame while new frames keep coming, it should take one copy as it is, say it may be torn, and count it. A mark that stays unchanged for over a second should be reported as a stopped writer and treated as a refusal. These outcomes, the flag and the counts must also reach the C interface.

Today `CopyNewFrame` reads the header, parses it and adopts it against `last_sequence_`. It returns `kNoNewFrame` for the same frame and `kBadHeader` for a frame with no size that fits. Only after that does it read the writer's mark, and it returns `kBeingWritten` whenever the mark says the frame is being written. After copying it compares the header text again and returns `kTorn` on any difference. Nothing in this path remembers time. A writer that marks continuously starves the reader. A writer that died with its mark up produces `kBeingWritten`, or `kNoNewFrame` when the mark sits over the sequence already taken, and this goes on indefinitely.

The plug-in's reader already solves this with `WholeFrameRule`, so I want to drive that same rule here and not invent a second timing policy. The rule needs three things from me: a time, the mark's state, and word whenever the header text changes, since that is how it knows new frames keep coming and that a mark has not stood still. I give the reader a copy of the last header seen and a `NoteHeader` that calls `HeaderChanged(now)` only on a real change. I call it right after the header fence, before parsing, so even short or malformed headers count as movement.

The order matters. I ask the rule to `Decide` before the same-frame shortcut. A writer can stop while marking the frame after the one I took, and the mark then sits over a sequence I already hold. If adoption ran first, that stop would hide forever behind `kNoNewFrame`. So `kWriterStopped` is returned first. The mark is now read before adoption instead of after. The old `kBeingWritten` check turns into the rule's `kPutOff`, which calls `PutOff(now)`. `kForce` lets the copy go through.

Every other exit has to tell the rule what happened, or its waiting state goes stale. Incomplete headers, bad headers, an unfitting size, a stopped writer and a block that shrank mid-copy all call `NothingToTake`. A torn copy that was not forced calls `ThrownAway(now)`. A kept copy calls `Kept(!whole)`. `kBufferTooSmall` deliberately tells the rule nothing, because the caller retries at once with a bigger buffer and that retry should not count as a new attempt. `Release` must reset the rule too. I add a `Restart` to `WholeFrameRule` that keeps the lifetime counts, and I clear the seen-header state.

A forced copy may still turn out fine, so `frame.whole` is true only when the header text is unchanged across the copy and the mark said whole. A forced copy is kept even when torn. Around this, `kWriterStopped` joins the enum, `IsRefusal` and `DescribeOutcome`. `CopiedFrame` gains `whole`. The reader exposes `Counters()`. The C wrapper needs a matching outcome constant checked by `static_assert`, a `whole` field, and a counts call that maps `shown_as_they_were` to `possibly_torn`.

Tests should use a fake clock and a writer observer that looks once per mark, 16 ms apart. The first look finds the mark over the taken frame (`kNoNewFrame`). The next seven are `kBeingWritten`. The ninth copies frame 8 as it is, not whole. The counts should read seven put off and one shown as it was. After the writer pauses, its next frame should come back whole and the count should stay the same. A second test should hold a mark for over a second, once over the taken sequence and once over a new one, expect `kWriterStopped`, and check that the next header ends it.